Every Objekt carries a virtual GetPosition hook that returns null unless a subclass overrides it. Callers have to handle objects with no place in the world, even though positioned things already exist elsewhere. The camera should follow things that really have a position, and Objekt should drop the hook.

Today Objekt declares a virtual GetPosition that returns a platform::Vector2 pointer, defaulting to nullptr. The header also pulls in platform/math2d.h partway down, after CommandParam, apparently for that declaration. Other members such as ApplyExplosion already take Vector2 pointers, so the type is probably available without that include, but I still need to confirm this after dropping it. The null default is what bothers me. Any follower has to cope with objects that have no place. The camera test even builds a bare Objekt subclass just to supply a position, along with size and speed it never uses. I'll remove the hook and the stray include rather than keep a nullable base accessor, and let things that truly have a place, like a Partikel, carry their own GetPosition.

Any subclass that overrides GetPosition with override will stop compiling, so I need to search for those. Any call made through an Objekt pointer has to move to a lookup that yields a positioned object, probably through the particle list. In the camera test, Marker becomes a still Partikel, writes go through GetPosition, and markers are cleared through the particle list instead of destroying and rebuilding it. The tests should still pin down three things. A moving marker is followed. A dying one holds its last place for the hold time. Removing every marker at once leaves nothing dangling.